The code that talks to the office repeats itself in three places, and the copies can drift apart. Writing a profile setting (compare, set only if different, commit) is spelled out twice: once for the quiet-profile settings and once for recording the last setup version. The cached export script is tracked with a reference plus a separate "no script" flag that must be kept in step by hand. The call runner has its own copy of the exception-to-failure translation. I want each of these expressed once, with the same behaviour as today, so later fixes land everywhere.

Today quietenProfile loops over kQuietProfile. For each setting it fetches the configuration node, compares the current property value with the wanted one, and skips to the next setting if they match. Otherwise it sets the value and commits through XChangesBatch. markProfileCurrent does the same dance by hand for ooSetupLastVersion. It reads both ooSetupVersion and ooSetupLastVersion into OUStrings, bails out if the version is empty or already recorded, and otherwise sets and commits. The point of both is the same: a profile that already has the value is left alone, so nothing is written at every start. I'll pull that into one small function taking the node, the property name and the Any value. Then both callers use it.

The version case needs a check. The old code compared two OUStrings. The new one compares the stored Any against Any(version). If ooSetupLastVersion is unset or void, the old code read an empty string, saw it differ from a non-empty version, and wrote it. An Any holding nothing also differs from an Any holding the version, so it is still written. If both hold the same string, nothing is written either way. The empty-version guard has to stay in markProfileCurrent itself, because the shared helper has no notion of "don't write empty".

The export script cache is the second spot. m_exportScript plus m_noExportScript encode three states: not yet asked on this connection, asked and got a script, asked and got nothing. Every writer has to keep the two fields consistent. The lookup sets both under the lock when the generation still matches, and the teardown path that clears the factory resets both. An std::optional of the reference says the same thing in one field. Empty optional means not yet asked. A present but empty reference means asked and not available. The early return becomes "if the optional holds anything, return its contents". The generation check stays as it is, so a result from a connection that has since been replaced is still not cached. The member gets a comment spelling out the two meanings, since an optional of a nullable reference reads oddly otherwise.

The third spot is the try/catch around callRunner->run. It rethrows Failure, turns other uno::Exception into Failure via describe, and turns std::exception and anything else into Failure with kUnexpected or kUnknownError. That mapping is the general boundary translation. I'd rather reuse the common atBoundary wrapper than keep a private copy here. I still need to check that it maps Failure, uno::Exception, std::exception and unknown exceptions exactly as this copy does.

The one special case here is uno::RuntimeException. It must not become a Failure right away; it is stored in runtimeError so the code after the call can decide between a lost connection and a disposed object. RuntimeException derives from uno::Exception, so it has to be caught inside the lambda, before the wrapper's general handler sees it. Catch order is what keeps the disposed-versus-dead-connection logic working.

Tests should pin down a few things. A profile that already holds every quiet setting and the current version gets no commit. A profile missing one does get it written. An empty ooSetupVersion writes nothing. The export script lookup is done once per connection even when the answer is "no script", and it is asked again after a reconnect. A RuntimeException from the runner still goes through the connection-lost path rather than surfacing as a plain failure.